Right-clicking in the main window should always bring up the window's own context menu, wherever the click lands. At the moment, right-clicking on the two date pickers (the "from" and "to" fields) opens a separate edit menu belonging to the picker instead, so the window's menu is out of reach there. Users expect one consistent menu everywhere in the window, over every control, including text fields and the status bar.

The main form already handles context menu events itself and exposes the menu through contextMenu(). Each date picker wraps an inner date edit, a QDateEdit reached through dateEdit(). That inner widget keeps Qt's default context menu policy, so it pops up its own line-edit menu before the form's handling ever runs. The fix belongs in the form's constructor. Right after both pickers are built and connected, I set Qt::NoContextMenu on each picker's dateEdit(). The event then propagates up to the form as it does elsewhere. This needs the QDateEdit include. I would rather not override the event in the picker class, because the picker may be reused where its own menu is wanted. Setting the policy on the parent picker alone would not help either, since the inner edit is what receives the click.

Whether other editable controls (tsql, tmgr, tbres) already suppress their own menus still needs a look. The test will show it either way.

The test should show the form and wait for exposure. Then, for every named control including StatusBar, it finds the innermost visible child at the control's centre, since that is where a real click lands. It sends a mouse-reason QContextMenuEvent there. A zero-delay single-shot timer captures QApplication::activePopupWidget() while the menu's event loop is running, then closes the popup. The expectation is that the captured popup equals f->contextMenu(). On failure it reports the popup's object name or "none". SCOPED_TRACE keeps failures tied to each control.